A few lines in the Slice function run past the project's column limit, and they stand out against the rest of the codebase, which is being brought into one consistent format. Those long lines need to be wrapped so the file matches the common style, with no change to behaviour.

Slice has two lines that are too long. The first is the single-line check that fails with "invalid slice index" when idx[0] > idx[1]. The second is the string branch, which builds the result from AsString().substr with the start and length casts. The code is correct. The lines are simply over the width that the formatter enforces elsewhere. I'm going to wrap them the way the formatter would. The return statement goes under the if with no braces, and the long std::string construction breaks after the opening parenthesis with a continuation indent. I'm not pulling the substring into a named local or restructuring the check. That would be a real code change mixed into what should be a formatting-only pass.

The other edits in this sweep are also pure reflows: switch cases, if/else chains and long calls. So nothing else in this function needs to change. The comparisons, the error messages and the substr arguments stay exactly as they are. No new test is needed. The existing slice tests should still pass, including the error text for inverted indexes and slicing on strings and on lists.